The responsiveness benchmark reports only percentiles, a maximum and a stalled share for how late the window thread's event loop runs. That does not show whether a bad figure comes from one long hold or several, or when in the run the holds happened. The idle baseline is also fixed at two seconds and cannot be run alone, so it is hard to tell machine noise from stalls the program causes. Please report the few longest holds with their timing, for both the operations and idle. Make the idle length adjustable, and let idle be run by itself.

Today measure() prints p50, p99, max and the share of time stalled over 16 ms for each operation, and measureIdle() prints p50, p99 and max after a hard-coded QTimer::singleShot of 2000 ms. LatencyProbe already keeps the tick timestamps in m_ticks, so the raw material for finer reporting exists. The summary statistics throw away two things: how many large holds there were, and when each one ended. A max of a few hundred milliseconds could be a single hitch at startup or a steady pattern through the whole job. I want to tell those apart while I check whether long work now gives way to the window thread. The worker threads are being lowered in priority through yieldToWindowThread() in the job runner and the pooled tasks. To judge that, I need to see whether the remaining stalls line up with moments in the work or just show up at random.

So I am adding a worst(count) method to LatencyProbe. It walks m_ticks and forms each gap as the current tick minus the previous one, starting from zero, so the first gap runs from start() to the first tick. It pairs each gap with the tick where it ended and sorts the pairs descending with std::greater. That sorts by gap first and by end time when gaps tie. It then emits at most count entries as "ms@s", with the gap in whole milliseconds and the end time in seconds to two decimals, joined by commas. A compact string fits the existing key=value line that Bench::say prints, so it goes on the end of both lines as longest_holds, with worst(5) as the call. I prefer this to a histogram or a full dump: five entries are enough to see clustering, and they keep the line readable and easy to grep. Only the gaps between ticks are counted. Any time after the last tick up to stop() is not in this list, which is fine for spotting holds but worth keeping in mind.

For the baseline, measureIdle takes its length in seconds, and a --idle option feeds it. The default stays 2, so an ordinary run behaves as before. The value goes through toInt and std::max(1, …), so a missing, garbled, zero or negative value still gives at least one second rather than a zero-length timer. I need to add --idle to the option names passed to Bench::positional. Otherwise its value would be taken as the REFERENCE path or trip the "more than one positional" check.

To run the baseline alone, I allow --what idle. No operation is named idle, so chosen stays empty. The usage check now only fails on an empty chosen list when what is not idle. Then measureIdle runs, the loop over chosen does nothing, and the run ends. The photos.isEmpty() check further on still applies, so an idle-only run probably still needs a reference folder with photos. That needs a look to decide whether it should. The usage text lists idle and --idle SECONDS, and the header comment matches.

Nothing else in the file's flow changes. The idle measurement still runs before the chosen operations, and the same probe feeds both the old figures and the new field.

A test should pin down worst(): entries are ordered longest first, the count caps the output, fewer ticks than count gives fewer entries, an empty probe gives an empty string, and the format is milliseconds with no decimals and seconds with two. On the command side it should check that --idle 0 or a non-number still gives a one-second idle run, that --what idle prints only the idle line, and that an unknown --what still prints the usage and returns 2.